When the canvas window is resized, the picture misbehaves. Zoomed in, the spot the user was looking at drifts instead of staying centred, because the view re-centres on the wrong scene point. In fit mode after an earlier zoom, scroll bars left over from the zoom can still take up room, so the fitted picture comes out smaller than the window allows. Resizing should keep the same scene point centred at the current zoom, and a fitted picture should fill the whole viewport with no scroll bars.

Today `resizeEvent` calls the base `QGraphicsView::resizeEvent` first. Outside fit mode it then takes `mapToScene(viewport()->rect().center())` as the centre, rebuilds the scene rect and the transform at `m_currentCanvasZoom`, and re-centres. The flaw is timing: when the event arrives, the viewport already has its new size but the scroll position is still the old one. The centre of the new viewport rect is therefore a different scene point from the one the user was looking at, and every resize shifts the picture by half the size change.

I'll take the centre before the base call. The top-left scene point, `mapToScene(QPoint(0, 0))`, is still valid at that moment. I get the old viewport size by subtracting the event's size delta from the current viewport size, which assumes frame and scroll bars stay the same during the resize. Adding half that old size divided by the zoom gives the point that was centred. If `oldSize()` is invalid, as on the first show, I fall back to the current viewport size. I only do this when a scene and image exist and fit mode is off, since the empty and fit branches don't re-centre.

For fit mode, `fitViewToScene` reads the viewport size and can be fooled by bars left over from a zoom. So it switches both scroll-bar policies to always-off before measuring. Whatever re-enables them when zooming, probably `updateScrollBars`, still needs a look. A test should resize a zoomed view and check that the scene point at the centre stays put. It should also check that fit mode refits on resize, filling the viewport.